The demo site cannot exercise the client's new update check. The client now fetches an announcement and may download and install a replacement program. However, the demo server has no command-line way to say what the announcement offers or how the download behaves. Testers need to start the demo so that it announces a chosen version and serves a chosen local file under a chosen name. They also need the download to come with or without its length, compressed or not, and complete or cut short. Without this, the updater's success paths and its failure paths cannot be reproduced locally.

Today the demo's `main` accepts only the sites output file, a port and the catalogue size. It builds a `demo::DemoSite` from the catalogue and starts it. Nothing in that path lets a caller shape an update. The client, meanwhile, gains an updater that reads an announcement address from the sites data and downloads whatever it points at. That means the demo has to be the thing the updater talks to. The site class is gaining an `UpdateOffer` that it hands to its servers and routes on the main server. So the missing piece is a way to fill that offer from the command line and pass it in before `Start`.

I keep all of it in the same option loop rather than adding a config file or environment variables. Every other demo knob is already a flag, the usage text lists them all, and a test harness driving the binary only has to vary arguments. Each flag fills one field of the offer. `--announce` sets the version and rejects an empty value. `--update-file` is a local path and is stored as given. `--update-name` is the file name the client will see. The three switches set `withLength`, `cutShort` and `gzip`. The version and the file name go through `text::Utf8ToGbk`, because what the site serves is probably GBK text. The local path must not be converted, since the demo itself opens it.

The two yes/no switches share a small `YesNo` helper returning an optional. Anything other than exactly "yes" or "no" then ends in a usage error. Only "identity" or "gzip" is accepted for the encoding. Unknown values are refused rather than ignored, so a typo in a test script fails loudly with the usage text instead of silently serving a different download.

The default matters most. When no option is given, the offer should announce the client's own version, so an ordinary demo run triggers no update, and the site header documents that the default is no update. I call `site.OfferUpdate(offer)` unconditionally, right after constructing the site and before `Start(port)`. The header requires that order, because the servers copy the offer when they are created. Elsewhere, the site code replaces its hard-coded announcement path with the update routes. The sites file the demo writes probably also needs an announcement address, as the nowhere-sites helper now carries one, and that still needs a look. The usage line and the header comment both grow to describe the new options.

A test should pin down several things. An unchanged command line produces no update offer. Each bad value for the yes/no switches and for the encoding is refused with the usage message, as is an empty version. A full set of flags makes the served download carry the given name, omit or include its length, arrive gzip-compressed, or stop early, as requested. The most useful test is probably an end-to-end run where the client sees a newer version and a cut-short download, and reports a failure instead of replacing itself.